Listing keys with signature checking on the public keyring goes through the slower general listing path, while the plain and signature listings already use a quick colon-listing path. The public check-sigs listing should be just as quick and should show gpg's own verdict for each certification: good, bad, signer key missing, or not checked. The secret-key check-sigs listing should keep working as it does now.

Today cmdList sends ListStyle::CheckSigs to c.be.listKeys(keys, true, true, secret) and every other style to listKeysFast. parseColonListing already reads sig records, including the signer's key id and user id, but it ignores field 2, which is where gpg's --check-sigs output puts the verdict character. So the fast path has no way to carry a verdict, and I suspect that is why the check-sigs style never used it.

I'll add Backend::checkKeysFast, which runs gpg with the same batch, colon, fixed-list-mode and utf-8 options as the fast listing, plus --check-sigs, and parses the result with parseColonListing(text, false). In the parser, field(1) maps "!" to SigInfo::Good, "-" to Bad, "?" to NoKey, and anything else to Unchecked. That means '%' (an error while checking) and an empty field both show as unchecked rather than as a made-up verdict. In cmdList, only CheckSigs without secret moves to the new call. The secret case stays on listKeys, because the new call always parses as a public listing and I don't want to change secret output.

The test should feed one pub, one uid and four sigs, one for each verdict character, including a signer with no user id. It should check that every sig lands on the uid with the right check value. It should then render with ListStyle::CheckSigs through keyLines and pin the four-character tags "sig!", "sig*", "sig?" and "sig " on the sig lines, so the existing formatter and the parser stay in agreement.